Mouse messages can crash the tree when a user handler frees it while a hit test is running. The hit test can call cell and image handlers, and one of those may destroy the tree, for example by closing its form. Once the hit test returns, the mouse routing still dispatches to the tree, and right-button-up still acts on it. After a hit test, mouse handling should stop quietly if the tree is gone.

Today RouteMouse calls GetHitTestInfoAt and then passes the result straight to the chosen handler through the member pointer. WMRButtonUp already checks Going() at its start and again after HandleMouseUp. Between its own GetHitTestInfoAt call and the toRightClickSelect branch, though, it has no check. GetHitTestInfoAt is called with true as its third argument, which probably asks the application's cell and image handlers for extents. Any of those handlers can free the tree, so the code that follows then works on a dead object.

The fix I want matches the pattern the file already uses: return right after the hit test if Going() reports the tree is being torn down. Checking once in RouteMouse covers every handler routed through it, so I don't need to touch each handler. WMRButtonUp makes its own hit-test call, so it needs its own check. Other places that run handlers are being hardened in the same way, such as held image lists during paint and header drags. A test should free the tree from an image-index handler during a mouse message and confirm that nothing runs afterwards and nothing crashes.